While the window is minimized the program keeps running its passes as if it could still show something, which wastes a core. Minimized passes should draw nothing and only wait, as lost-device passes already do. They should still handle messages so that restoring, closing and quitting respond at once. Time spent minimized must not move the scene, and a device lost meanwhile must come back once the window is restored.

Today `RestoreLostDevice` is the only place that rests. When the device is not usable yet, it calls `platform::Sleep(LostPassMilliseconds)`, a file-local constant of 10 ms, and returns false so that the next pass tries again. It shows no message box, because there would be one per pass. A minimized window needs the same kind of rest. If it gets its own constant, the two waits can drift apart. So I am moving the value to a shared resting-pass constant that the minimized path can also use, probably declared with the renderer's state, and dropping the local one. The comment about a locked machine staying lost for hours moves next to the sleep.

The minimized check has to come before any device work. A lost device then only waits while minimized, with no `TestCooperativeLevel` and no `Reset`, and is reset on the first pass after the restore. The frame timer must also count the minimized time as none. Tests should fake `IsIconic` and `Sleep`. They should pin down three passes of only `Sleep` while minimized, a normal Clear/Draw/Present after the restore (preceded by `TestCooperativeLevel` and `Reset` when the device was lost), no cube movement, and that the message loop still translates and dispatches each message between waits of 10.